When adding a device, the "waiting for devices" dialog just sits there for a fixed time and then closes silently. Nothing tells the user how long it has waited or how long it will keep waiting, and there is no way to stop it early. When it runs out of time, the caller cannot tell a timeout from any other non-registration. So the user gets no feedback that no device announced itself. The dialog should show the elapsed time against the limit and offer a cancel button. A timeout should be reported to the caller as its own outcome, distinct from a user cancel.

Today Twaitdevices is a frameless 522×340 dialog. It cycles pictures every kPictureMs and arms a single-shot tmrTimeout with a file-local kTimeoutMs of 20000. When that fires it calls QDialog::reject. The caller, DispositivosPage::showDeviceWaitDialog, only checks whether exec returned Accepted, so it collapses everything else into "not registered". The workflow then does nothing in that case. A user who waited twenty seconds with no device gets no message. There is also no button to leave the dialog sooner, and no sign of how long the wait lasts.

Having the dialog report a timeout is the core need. Rather than add a signal or a flag to query after exec, I plan to end the dialog with a distinct result code, done(TimedOut), where TimedOut is a value on Twaitdevices. That keeps Accepted for registration and Rejected for the user's own cancel, and exec's return value carries all three cases. The page maps them onto a DeviceWaitEnd enum, which lives with DevicesView since the workflow only talks to the view interface. The wait length also moves out of this file into a shared kDeviceWaitMs, probably declared in DevicesView.h, which is why I include it here. The workflow's timeout message needs the same number of seconds, and a second copy of 20000 would drift.

For the visible part I grow the dialog to 522×384. That leaves a 44-pixel dark strip along the bottom holding lblContagem on the left and a btnCancelar on the right. The strip is a plain QWidget lowered behind both. The button text comes from LB_CANCELAR, with a literal "CANCELAR" fallback in case the message table leaves it empty. Clicking it calls reject, which is exactly the Cancelled outcome.

The counter is a separate one-second tmrContagem that increments m_waitedSeconds and redraws through showWaited. That formats MSG_TEMPO_ESPERA with the elapsed seconds and kDeviceWaitMs / kSecondMs. I reset the count and draw it in showEvent, before starting the timers, so the label never shows stale text. I avoid deriving the count from tmrTimeout's remaining time because a plain tick is simpler and matches what the user sees. Like the other timers, tmrContagem is stopped on finished, so it does not tick after close, whether the close comes from a registration, a cancel or the timeout.

One edge case: the counter and the timeout are independent timers. The label may reach the limit value at about the moment the timeout fires, or briefly not at all. That is harmless, because the timeout alone decides the outcome. closeDeviceWaitDialog still accepts the dialog when a registration arrives, so a registration that lands mid-wait still wins.

Elsewhere, the workflow switches on the outcome. Registered keeps the delayed rebuild. TimedOut shows MSG_NENHUM_DISPOSITIVO_ANUNCIADO as a warning with the seconds. Cancelled only traces. The test double's showDeviceWaitDialog needs a way to return each outcome. A test should pin that a timeout produces exactly one warning whose text carries 20 seconds, and that a late registration then adds nothing. It should also check that a user cancel adds no message and leaves reconheceuDispositivo false.